The Start and Stop picture buttons work only with a mouse. Keyboard users cannot trigger them, and screen readers do not present them as buttons. They should respond to Space or Enter when focused, show that they have focus, and be pressable by assistive technology.

Today this picture button swaps between normal, hover and pressed pictures. It emits clicked() only from the mouse handlers: a left press and release on it. It has no keyboard path and draws no focus indication, and a screen reader has nothing that tells it this is a button it can press. I will add a keyPressEvent that handles Space and Enter while the button has focus. I will also override paintEvent, probably to draw a focus mark over the picture.

I am giving the keys a separate keyActivated() signal instead of reusing clicked(). A stray key press can then be made to ask for confirmation first, for example before stopping a job. The screen reader's press action will go through a new click() method that behaves exactly like a mouse click. That needs wiring in an accessibility interface, which I still need to look at. The button also needs a focus policy that accepts the keyboard.

Tests should pin down several things:
- Space and Enter emit keyActivated and not clicked.
- Other keys are ignored.
- click() emits clicked.
- A hidden button still behaves sensibly.